The rules of play (starting a new game, lives, level completion, moving to the next map, loading the current level) are tangled into the front-end flow code, next to pictures, key waits and the timer. The fuzzers and end-to-end tests cannot drive a game's rules without pulling in that play loop. The world state and its rules should form their own layer that the flow code only calls. Player-visible behaviour and stderr messages should stay the same. Scattered magic numbers such as screen size, picture position and tick rate should each be defined in one place.

Right now the flow file owns much of the game logic. `load_current_level` builds `map_path` from `level_number`, calls `load_map`, and prints the reason plus an "after" phrase when a map exists but cannot be read. `handle_level_completion` watches `drops_left`, starts the end sequence by setting `level_phase`, `end_zoom`, `end_spin` and playing `snd_end`. When the renderer sets the phase to -1, it advances `level_number`, resets the world and reloads, or sets `quit_request` when there is no next map. `play_game` resets the world, picks `camera_presets[1]`, and sets level 1 and three lives inline. `level_loop` reads `lives == 0` directly. The picture position 161, 213, the 40 ms tick and the screenshot's 640 by 480 are bare numbers.

I'll move the world headers (`map_load`, `update`, `world`) under a world directory and add a rules header. The flow then calls a new-game setup function, a no-lives-left query, and an argument-free `load_current_level`. Level completion goes with the rules, since it only touches world state. The flow file keeps what is really flow: showing pictures, waiting for keys, the game-over screen, the tick callback and the loop.

The awkward part is the stderr report. The old loader took the "after" phrase from its caller, which ties a world-level function to front-end wording. I'll split it. The loader just answers whether a map loaded. The caller checks `map_load_missing()`: if the map is missing it prints the "cannot find" line, otherwise it calls a separate report function with its own phrase, "no game to play". The next-level path inside the rules needs the same treatment with "back to the title", and I need to check that it still reports an unreadable map and still treats a missing one as the campaign being won.

The screenshot code should no longer depend on the whole world header, only on the rules header for screen dimensions. The world update probably reaches the screenshot through a hook instead of a direct call, so the game has to install `save_screenshot` at start-up. The e2e harness must set `screenshot_hook` itself after `reset_world`, and the fuzz inputs only need their includes updated. I'm also adding a small `warn_missing` helper for assets that fail to load but aren't fatal. Its call sites still need a look.

Tests should confirm that behaviour has not moved with the code:
- A missing first map prints the "cannot find … no game to play" line and returns to the title.
- An unreadable first map prints the reason with "no game to play".
- Running out of lives ends the loop and shows game over unless a quit signal arrived.
- Finishing the last map returns to the title.
- The screenshot capture test still writes a file once the hook is set.